An embedded pile cap now takes passive resistance from the soil in front of it, but nothing in the results.json tests checks what this does to the results. A user reading results.json needs each load item to show the cap's passive force and its load, plus a passive record giving the model, embedment, p0, resultant and position, with the right units. A cap that is not embedded should have no passive record. The wanted outcome is end-to-end tests for three cases: the pressure model in space, the member model in space, and a planar bent. The pressure numbers must match a hand calculation.

The results.json tests already run whole decks through runWithJson and read the file back with resultsOf. Most of them cover formatting matters such as escaping quotes and backslashes. None of them covers a cap whose base lies below the ground. The solver can now hold a passive-resistance object for the cap; the harness in the cap-solver tests sets it through the context's passive pointer. That makes results.json a contract users will read, so it needs tests that go from the input deck all the way to the written keys.

I want one small deck builder so each case stays short. It starts from the default test::Deck, sets the cap option in switches[3], and sets the passive method record. Then it moves the ground of the first pile row to -12 by rewriting that row's last value from 0.0 to -12.0. With the embedded flag off, the same deck keeps the ground at the cap base. That gives a matched pair of runs, so I can say more than "a force appears": the embedded cap must move less along Y than the same cap without embedment, and still move in the +Y direction. I prefer comparing the pair to pinning absolute displacements, because displacements depend on the whole pile solution and would be brittle to check.

The balance test runs three cases. Option 1 with an empty method record is the pressure model. Option 2 with a method record is the member model. The third is the planar bent2d edited to turn the cap option on, with the ground at -0.5 and the plane width set to 8.1 m. For every item I check four things: result_code is 1, expectEquilibrium holds, passive.model names the model, and the embedment is negative. I also check that the Y passive force is negative and smaller in size than the Y load, so the soil takes some of the load but not all of it. The unembedded twin must report a zero resultant and a zero Y passive force.

The second test pins the pressure model against a hand calculation. The soil is soft clay, so φ = 0 and Kp = 1. With γ' = 0.02 and c = 3 + 2·12/720 at the base, p0 = (0.02·12 + 2c)·60√2, using the cap's plan diagonal as the width. The resultant is 12·p0/2 = 6p0, acting at a third of the depth above the base, so at X = -4. Because the cap only moves along +Y, the whole force goes to index 1 as -6p0. Index 2 must be exactly zero, and the moment at index 5 is X·Fy = 24p0. I use relative tolerances of 1e-9 so rounding cannot break the test but a wrong coefficient will. I also check that array_units lists p0 as LBS/IN.

The third test covers the edge case: the default deck, with no embedment, must give a null passive record on every item. That checks the writer leaves the key out instead of writing zeros. The unembedded twins in the first test are different, because they do write a passive record with a zero resultant. The two tests together pin down when the record appears.

Beyond these tests, the results writer probably needs to emit cap_passive_force, cap_load, cap_displacement and the passive object, and to register its units; I still need to check that. The cap-solver tests get a matching check that the passive force causes no extra pile analyses.